The shell picks tabs by bare numbers such as 0, 3, 4 and 6, so it is hard to tell which tab is meant. The program version string is also written out in two places and can drift. Tabs should be named, and the version should have one source.

Right now this header defines kProgramVersion as "01.20.00", and the Information page writes the same "01.20.00" into its own text. The form and the main window test and set tab indices with raw integers: 0 for the new list, 3 for the category ticks, 4 for the article view, and "> 2" for the three lists. Each of these reads as a magic number, and the two version strings can drift apart. I move the version into store/version.h so the views layer can use it without pulling in the shell. Here I add an enum Tab that names all seven tabs of TabControl1, from kTabNieuw = 0 to kTabInfo = 6. I make it an unscoped int enum so it still compares against TabIndex() and currentIndex() and still indexes kListFilters without casts.

The order matters. kListFilters is indexed by tab number, and OpenSearch depends on the lists being tabs 0 to 2. So the values must match the real tab order exactly. The call sites in the form and the main window need updating, and any other raw tab numbers probably still need a look. A test should check that the Information page shows kProgramVersion, and that kTabNieuw, kTabNietInteressant and kTabGelezen select the 'nieuw', 'ongelezen' and 'gelezen' filters.